The main console window no longer creates its tool windows. At startup the scanner and moving-head controllers and the show time window never appear. At shutdown the tool windows are not torn down at all. Only comments mark the steps where this used to happen. We need those windows created at their place in initialisation and destroyed in the established shutdown order again, so the console works and closes cleanly.

Right now OnInitDialog reaches steps 8 and 9, the fixture windows and the show time window, and finds only a comment. So nothing builds the three scanners or the five moving heads, and nothing builds show time. OnDestroy has the same gap. It stops the timers, sleeps, and shuts down sound, then reaches a comment that says the tool windows go next in their order. I don't want the dialog to own each window pointer and its lifetime again, because that would bloat COrvaneDlg. Instead I'll put creation and teardown behind a single object held as a unique_ptr member, next to m_drawing and m_hotKeys. That object also covers the on-demand windows: timeline, global colour, manual mode, and easy show builder.

Order matters. Creation has to happen between setting the name font (step 7) and setting the icon (step 10). Teardown has to come after the sound shutdown and before the frame pipe is released. In destroyAll I'll go scanners 1–3, moving heads 1–5, show time, manual mode, timeline, then global colour, skipping any window that doesn't exist. OnDestroy can run before init completes, so it needs to check m_tools first. The destructor calls OnDestroy and then resets m_tools. The include for the dialog builder now points at windows/dialogbuilder.h, so that header's location needs checking. A test should confirm that the windows exist and start hidden or minimised after init, and that closing the console before any on-demand window has been opened does not crash.